The add-in's shared per-mail state carries the rule being applied and whether a folder watcher started the work. These values can go stale or leak between mails. They should travel with the work itself so each step sees the right rule, and behaviour stays the same.

Today AddinState holds, for the mail in progress, the recipient entry, the rule being applied, an automatic flag saying whether a folder watcher started the work, the saved default printer and the temporary folder. The comment says the filing step reads both entry and rule from there. Keeping rule and automatic in long-lived shared state means any step can read a value left over from an earlier mail, and the real flow of data is hidden. I plan to drop both fields. The rule and the watcher origin will probably be handed down as arguments from wherever processing starts.

The entry, printer and temp folder stay, and the comment should now say that the filing, printing, deleting and moving steps read the entry. Every reader and writer of rule and automatic still needs a look so none is missed. A test should check that two mails handled one after another, one by a watcher and one by hand, each apply their own rule and origin.